Two test suites each keep their own probe for measuring how long the engine's UI thread takes to run an empty task, and the two differ in timing method and units. One shared probe in the test helpers is wanted, so every test measures UI-thread stalls the same way.

Today one test file defines a UiThreadProbe that posts a base::Bind callback and times each round trip with GetTickCount64. Another file defines UiHoldProbe, which posts a cef_test::FunctionTask, times with QueryPerformanceCounter and reports a double. Both run a background thread that posts an empty task to TID_UI, waits on an event, records the worst round trip, sleeps briefly, and stops on an atomic flag. I will keep a single class in the cef_test helpers, declared in the shared header with an atomic stop flag, an atomic ULONGLONG worst value and a std::thread, and defined in the helper source file next to RunOnUI. The helper header then needs <atomic> and <thread>, and the source file needs <algorithm> for std::max.

For posting, I will use the existing FunctionTask with a lambda so no static Signal function is needed. For timing, I will use GetTickCount64 in milliseconds, because tick resolution is ample against a 1000 ms bound. The hostile test then reads the result as a ULONGLONG, prints it with %u, and compares with EXPECT_LT(hold, 1000u). The first file drops its local class and adds a using declaration for the shared one. Stop must be safe to call twice, because the destructor calls it again after the test has already stopped the probe, so it joins only while the thread is still joinable.